In the failure paths of replace_file_with and commit_work_file, the result of erasing the work file is silently dropped. That reads like an oversight, and a warning for an unused result probably flags it too. The discard should be explicit and explained, and the caller must still get the original write, sync or rename failure.

When write fails, replace_file_with resets the file and calls fs.erase(work), ignoring its Status, then returns the write's status. commit_work_file does the same after a failed sync or rename. Each of those erase calls returns a Status, probably one marked must-use, so the bare call looks like a forgotten check. I don't want to return the erase error instead. The failure the caller needs to see is the first one. A leftover work file does no harm, because the next run removes it when it starts. That cleanup is worth confirming in the startup code before I write the comment.

So I cast both calls to void and add a short comment saying why the result is dropped. Control flow stays the same. A test should inject a write failure and a sync or rename failure, make erase fail as well, and check that the returned Status is the original error, not the erase one.